The shell's code mixes naming styles: application options and the entry point use snake_case (web_view, start_uri, on_window_created, run_application) while the code is moving to camelCase for functions and public fields. I want one consistent convention so the shell reads uniformly and new code has a clear style to follow.

Today this header declares ApplicationOptions with the fields web_view, start_uri (defaulting to kStartUri) and on_window_created, which is the hook that only test builds set. It also declares run_application, which runs the event loop. These are the public surface that the shell's main, the probe's main and ShellApplication all use. I am renaming them to webView, startUri, onWindowCreated and runApplication. The types stay the same, and so do the kStartUri default, the comments and the [[nodiscard]] Result<void> return.

The rename breaks every caller at compile time, so I update them all together. ShellApplication::onActivate reads options_.webView, onWindowCreated and startUri. The probe fills appOptions.webView, startUri and onWindowCreated. The shell's main passes runApplication to the startup hooks. I won't keep the old spellings as aliases, because that would leave two names for the same thing. A full build is the main check. Beyond that, a probe run should confirm that onWindowCreated still fires before the first page load, and that a default-built ApplicationOptions still starts at kStartUri.